FormWindow's ENT and EXIT handling decides per control kind, on the window itself, whether to press a button, cycle a radio group or switch value editing. It is hard to follow and hard to extend to new control kinds. Each control should handle these keys itself, while forms behave exactly as they do now.

Right now FormWindow::keyEnter branches on isInput, radioGroup and releasesOnLeave. For an input it casts to InputControl and, on release, either calls controlAction, toggles editing with refuseKey when nothing changes, or refuses. When editing ends it calls controlChanged and then closes or refuses if the form is single-input, or redraws if not. I am moving the input branch into InputControl::keyEnter and keyExit. These talk to the window through the ControlHost interface: editing, refuseKey, controlAction, and a new editingSwitched that takes over editing_ bookkeeping and the close-or-redraw step. I prefer this to keeping the cast in the window, because new control kinds should not need more window branches. The window still owns editing_ and its singleInput/close policy.

InputControl::keyEnter ignores the press. It acts only on release: controlAction when the form is editing and actsOnEnter holds; otherwise it toggles editing, refusing when togglesEditOnEnter is false or the state did not change. keyExit returns false when the form is not editing, so the window can close or refuse instead. Tests should cover ENT on release and on press, EXIT while editing and while not, and single-input popups closing when editing ends.